Long archive operations give no sign of progress and no way to stop them, and a failed operation can only show a one-line error. Users need a small window with a bar and a Cancel button while slow work runs. They also need a failure alert that shows the important lines and keeps the full output behind a Details button. Tests must be able to exercise both.

The Desktop interface is the one place the application asks for alerts, panels and prompts. FakeDesktop implements it for tests by recording each request as a Call with a kind and its values. Desktop is gaining two pure virtuals. One is showErrorReport, taking a message, an informative text and details. The other is showProgress, which returns a unique_ptr<ProgressWindow> and takes a cancel callback. The fake will not compile until it overrides both. So I declare them here and add "errorReport" and "progress" to the documented kinds. The fixed value order for each kind still needs to be settled in the implementation, probably message, informative text, details for the report and the title for progress.

For cancellation, I store the last window's cancel in a public cancelProgress member. A test can then call it the way the button would. Keeping only the latest is enough for one window at a time. The interface promises cancel runs at most once, so the fake should probably guard against a second call. The returned ProgressWindow needs a fake too, one that accepts setProgress. Tests should pin down that a progress Call is recorded with its title. They should check that calling cancelProgress reaches the operation's cancel. They should also check that a failed operation records errorReport with all three texts.